The Luhn check that card-number detection relies on is written out twice, in identical copies, as a file-local helper in two places. One copy lives beside the text-cues code and the other beside the card-number check. Two copies can drift apart without anyone noticing. I want a single Luhn check that both detectors use, so that they always agree on what counts as a valid card number.

Right now each of the two files has its own `luhn` function with the same body. `TextCues::hasSensitiveNumbers` has one in its anonymous namespace. It calls it after stripping spaces and dashes and requiring at least 13 digits. `hasCardNumber` in the other file has its own copy and also bounds the length to 13–19. Neither copy is exposed outside its own file. I will declare `passesLuhn` in the `tavolen::service` header with a short comment and define it once, outside the anonymous namespace in the text-cues source, so it links for both callers. Then I can drop the other file's copy and point both call sites at the shared function. Moving the body as-is keeps behaviour identical. I am deliberately not changing the different length guards in the two callers; that is a separate question.

Edge cases stay as they were. An empty string gives sum 0 and passes, and the callers' length checks prevent that from mattering. A test should pin known-valid and off-by-one-digit numbers against `passesLuhn` directly. It should also check that both detectors still flag a valid 16-digit card with spaces or dashes and reject a Luhn-failing one.